Bifrost containers name cache folders, and these folders are to be found and staged like cacheFile caches. A Bifrost cache has no `<name>.xml` description, though. When its folder is being located, nothing should look for a description file, because one never exists and the search would be misled.

In resolveOwnEntries, a dependency that carries a cache reference goes to locateCacheFolder. Today it always passes named.cache->cacheName. That held for every cache from a cacheFile node, whose cacheName is `cn` and whose description is `<cn>.xml` in the folder. A Bifrost container's pair now gets a CacheReference of kind kBifrost, and its cacheName is the folder's own name. Passing that on would make the locator look for a `<folder>.xml` that no Bifrost cache writes. That search could fail, or it could pick the wrong folder.

I'd rather not put a Bifrost branch inside locateCacheFolder. It is simpler to pass an empty name when the kind is not kCacheFile, which I expect locateCacheFolder already reads as "no description to check". That still needs a look. XGen data folders go through the same gate and also get an empty name. I'm assuming they have no description either, but it is worth checking that they were not relying on cacheName before. A test should cover a Bifrost folder moved beside the scene. It should be located without any xml file present, and a cacheFile cache should still be found by its description.